The message history window lets players scroll back through earlier pages, replay their voices and copy their text, but there is no way to jump back to an earlier page and continue playing from it. The engine already records history points and keeps a limited number of them for rewinding, and the history buffer names the point for each page. Wanted: pages whose point can still be rewound to offer a load control. Clicking it asks the player to confirm, and a yes returns the game to that page. Pages whose point has been dropped should offer nothing.

Today MessageHistoryBox builds a MessageHistoryPageButton for each page in view. It wires page clicks (kPageClicked) to voice replay and copying, and a group's side button (kMsgSyncClicked) to replaying the group. The box has no link to the context manager and no way to tell anyone outside it about a click. The laid-out book already carries an optional point for each page, taken from the history buffer, but nothing reads it. So the data for going back is there. What is missing is the link between the page and the held context, plus a path for reporting the click up to the window.

I give the box an optional const ContextManager pointer, defaulting to null, so current callers and tests keep building unchanged and get no load buttons. I add a private heldPoint(index). It returns the page's point only when a manager is present, the index is in range, the page has a point, and contexts_->isHistoryPositionHeld reports it is still held. The buffer stores the point as a uint32, but the manager speaks in int32 positions, so I cast once there and keep the rest signed. Putting the check in one helper lets button creation and click handling ask the same question.

In createPageButton, a held page gets a shown PushButton with the "tov-msghist-load-button" class and an up-triangle label. Its command is kLoadClicked with the page index. Its bounds come from getAbsoluteBounds against the page button's own size, so the style sheet decides where the button sits inside the page. I hand it to the page button through setLoadButton, which the page button class still needs to grow. I considered letting the window place the buttons itself. Buttons come and go as the view scrolls, though, so they belong with the box, which already manages that.

On a click I check the index against the page count again and call heldPoint again instead of trusting state from when the button was made. The point may have been dropped since, for example if a new point was recorded while the window was open. If it is still held, I fire an ActionEvent with the box as source, a kind the owner sets, the point, and 0. For that the box needs its own ActionListenerVector with add and remove methods that ignore nulls and duplicates, plus setActionKind. I chose a listener rather than calling the manager's load directly because the window has to ask for confirmation and block input first.

The window gains the manager and a MessageBoxFactory. It passes the manager to the box only when it also has a factory, since it cannot ask the question without one. It registers for the box's events and unregisters in its destructor. Its actionPerformed now tells box events apart from the close button by source. askToLoad opens a yes/no question at most once and disables input while the question is up. UserCmdMsgHistZaf has to forward the manager and the factory.

Tests should record five points with a history limit of 4 and check the following:
- Only pages whose points are still held show a load button, and the oldest page shows none.
- A click and a yes restore that page's state.
- A no leaves the state alone.
- A load that fails is handled without a crash.
- A window without a manager or factory shows no load buttons.